When the program asks a question in the console, such as the OK/Cancel "the update takes about 16 min." box, the window's latest status lines, such as "Updating the meter.", can be missing from the screen when the question appears. Those lines should be drawn before the question, so the user can see the context they are answering.

Today ConsolePump draws the window's state only in Tend, which calls view_.Show and record_.Observe around the event work. A caption the code sets just before calling the notifier's MessageBox probably is not drawn until the next pump. The question is then printed before the status line it belongs to. ConsoleNotifier holds only an EventPump&. Pumping it there would run event handlers, not just draw, and is probably why nothing refreshes the screen first. So I give ConsolePump a Render method that only shows and observes, have Tend use it, and change the notifier to take a ConsolePump& so it can render before asking. The view also defers any Show that arrives while a prompt waits and draws it when EndPrompt runs, so nothing cuts into the prompt.

In the test, I set Label_info1.caption on the rig's window before MessageBox with OkCancel. I keep the checks that the answer is Cancel and that "16 min." reaches messages, and add a check that "Updating the meter." appears on the screen. The notifier's own code still needs the Render call before the question, and it probably also needs a Render before plain message boxes.